The benchmark code times single GPU render parts in several places with the same hand-written sequence. It drains the renderer, starts a clock, runs the part, drains again and reads the elapsed milliseconds. The wall measurement and the two-views output-pass benchmark each repeat this sequence twice per loop iteration. The duplication is easy to get subtly wrong, for example by skipping the leading drain before a later part. The timing discipline should live in one place so every measured part is bracketed the same way and the loops read clearly.

Today MeasureWall, inside its repeat loop, calls glFinish, starts a QElapsedTimer, calls picture.Show(), calls glFinish, and pushes nsecsElapsed()/1e6 into upscale. It then restarts the clock without a leading glFinish, calls context->swapBuffers(surface), calls glFinish, and pushes into swap. BM_TwoViewsOutputPassAlone repeats the same shape for picture.Show() and picture.CopyFromBound() into show and copy. The second measurement in each pair relies on the previous trailing glFinish having drained the pipeline. That holds, but it is implicit and fragile.

I'll add a small template near Median that takes any callable. It runs glFinish, starts a local clock, invokes the part, runs glFinish again and returns milliseconds. A template over the callable is better than std::function because the lambdas are trivial and inline cleanly. Every call site then becomes a one-liner with a capturing lambda. Each part now gets its own leading glFinish. That is redundant after the previous trailing one, so it costs nothing meaningful, and the bracketing becomes uniform.

In MeasureWall the local clock must stay, because the X11 path still uses it to time XSync after the continue check. In the output-pass benchmark the clock has no other use, so I drop it there. BindWindow stays outside the timed region in both places, as it is now. The helper needs glFinish and QElapsedTimer, which the file probably already includes. No test here pins numbers. I'd check that the benchmarks still report four non-empty median series and that the X11 sync timing is unchanged.